Terminal state is spread over many separate globals: the device description, a resize flag, screen bookkeeping, keyboard settings, mode byte buffers and the signal handlers' private record. Each file keeps its own piece, and handlers reach across files into several of them. This makes it hard to see what a signal handler can touch, or what is in place before set-up. All terminal state should live in one object, grouped by concern. Raw output writing should sit apart from terminal handling. Behaviour must not change: stop, continue, resize and fatal-signal handling must work as they do today.

The signal code keeps its own anonymous-namespace SignalState, a constinit object. It holds the saved dispositions and an installed flag per signal number, sized NSIG. It also holds volatile sig_atomic_t counters for continues and resizes, plus modes_left, fatal_in_progress and feeds_to_fresh_row. The handlers also read term_state.kind from the shared state header and set the separate global term_resize_flag. leave_line writes through term_write_fully. So a single SIGWINCH touches two globals and a SIGCONT three, owned by two different files. Elsewhere the screen file has its own screen_state and a free-standing shadow. The mode file has mode_state and a static preparing pointer that only exists so a tputs callback knows where to append.

I want one Terminal object, term, with device, screen, keyboard and signals parts. Every reader then names the part it depends on. In this file, signal_state.x becomes term.signals.x. term_state.kind becomes term.device.kind, and term_resize_flag becomes term.screen.resize_flag. The header include changes to the internal one that declares the object. Output writes become stream_write_fully from a separate stream module, because writing bytes to standard output is not terminal logic.

I could keep each file's private struct and add small accessor functions instead. I'm not doing that, for two reasons. The handlers need fields from several concerns at once, for example kind and modes_left together. And accessors would hide which fields are touched from signal context. One visible object with grouped parts shows that directly.

The handlers only get safer to reason about if the fields they write keep their types. continued, resized, modes_left, fatal_in_progress, feeds_to_fresh_row and the resize flag must stay volatile sig_atomic_t inside the new parts. The whole object must still be constant-initialised, because a handler can fire before any set-up code runs. The definition in the main terminal file is a plain "Terminal term;" rather than constinit, so every member needs to be zero- or constexpr-initialisable. I'll check that, probably by adding constinit back if it compiles. Giving the global the name term clashes with the parameter of terminal_kind_for, which is why that parameter becomes name. leave_line keeps its behaviour: one carriage return, then line feeds in chunks of at most kMost = sizeof kFeeds - 2. on_fatal_signal still restores term.signals.saved[signal] before anything else but saving errno, and still re-raises.

Other files have to move with this. The screen code's shadow, window size, cursor and size_generation go under term.screen. The escape delay goes under term.keyboard. The capability and motion tables and the saved termios go under term.device. The mode preparation drops its static preparing pointer and builds its bytes in a local string, truncated to the fixed buffer. The term_mutex global disappears from the main file, so wherever locking now lives needs a look. Everything that called term_write_fully or term_output has to switch to the stream functions.

Tests should check the following:
- SIGWINCH raises term_resize_count and makes term_resize_pending true while handling is active.
- SIGCONT raises term_continue_count.
- A stop leaves the modes, and continuing in the foreground enters them again.
- term_signals_restore puts back only the dispositions that were actually installed, and is harmless when called twice.
- A fatal signal with a positive feeds_to_fresh_row emits the carriage return and that many line feeds, including counts above one chunk, before the modes are left.